During a file transfer, the transport keeps reading from the peer even when the transfer tool cannot keep up, so incoming data piles up. Reading should pause until the tool catches up, with the peer waiting and nothing lost, for TCP, SSH and TLS connections.

The stream transport header declares Open, Close and Abort overrides, plus helpers for subclasses such as Fd, Endpoint, IsOpen, WantWrite and PumpLater. Nothing lets the session stop reading. The readiness notifier keeps firing and the protocol subclasses drain everything into the listener. The transfer side already knows when its tool is behind, so it needs a way to ask the transport to hold input. I am adding a SetReceiving override here, next to the other transport-interface overrides. Subclasses also need to see the state, so I add a protected Receiving() beside IsOpen. Their ReadAll loops can then check it: SSH returns early and lets the channel window fill, and TLS still reads while Judging so the handshake is not stalled.

In the implementation I will turn off the read notifier while input is held. When reading resumes, I call PumpLater, because bytes the library has already read ahead produce no new readiness. Open resets the flag to true. A test should check that resuming delivers data that was buffered before the hold, and that the handshake is not blocked by a hold.